The table importer has robustness gaps and some wasted work. The "already seen" cache for rank cells and the rank column uses a single NUL character as a marker for "nothing seen yet", so a field holding exactly that byte would be treated as already cleaned. If memory runs out on the thread that reads the second half of a large file, or an exception leaves the main reading early while that thread still runs, the whole process terminates instead of reporting an error. The per-row search for the tree path also computes the same prefix and hash twice. Imports should report these failures and produce the same tree.

The importer splits a large file in two. `LaterRows` reads the second half on its own `std::thread` while the calling thread reads the first half. For each row, `m_cells` caches the cleaned name of each rank column, and `m_lastRankText` caches the rank column's text. Both are compared against the raw field to skip cleaning when a value repeats the row above. "Nothing cached yet" is encoded as a one-character string holding `'\0'`, on the assumption that no field holds that. I don't want to depend on that assumption. A field that is exactly one NUL byte would compare equal on the first row, and the row would get the default empty name with `placeholder = true` instead of being cleaned. I'll add an explicit `known` flag to `Cell` and an `m_lastRankKnown` flag next to `m_lastRankText`, start both raw strings empty, and test the flag before comparing. An empty first field then also takes the cleaning path once, which is what it should do.

For the tree walk, `prefetch(p)` calls `repeated(p)` to find how many leading steps match `m_last`. It hashes the first new step's parent and name and prefetches that index slot. Then `descend(p)` calls `repeated(p)` again, and `TreeBuilder::child` recomputes the same hash. That is redundant work on every row. The builder is gaining a static `TreeBuilder::hash`, a `prefetch(size_t)` and a `child` overload that takes the hash, so I'll keep `repeated` and `hash` in `Path`. `prefetch` fills them in and `descend` reads them. Only the first new step uses the stored hash; deeper steps hash against the node just found or made, because their parents don't exist until then.

This has one precondition. The stored `repeated` is only right if `m_last` hasn't changed between `prefetch(p)` and `descend(p)`. I'll say so in a comment on `prefetch`, and I still need to check each call site. The pending and current paths are kept in `m_paths[2]`. Prefetch has to run on a path after the previous row's descent has updated `m_last`, and the same `Path` must not be re-read before its own descent. If some path could reach `descend` without a `prefetch`, `repeated` would be stale or zero. That would be wrong too, because the first step it makes would use the stored hash, which was computed for another key, and any nonzero stale value would be wrong as well. Passing the hash in, rather than having `prefetch` remember it inside the builder, keeps the builder stateless between the two calls.

On failure: an exception leaving the worker's function calls `std::terminate`. So `LaterRows::run` will catch `std::bad_alloc`, set `ok = false`, and report "out of memory" through `reader.fail(reader.line(), ...)`, so it shows up like any other read error. On the calling side, if the first-half read throws while `thread` is still joinable, destroying the `std::thread` also terminates. A small `Join` guard declared right after `thread` joins it on every exit path. The existing explicit join probably stays as it is, and the guard's `joinable()` check makes it a no-op afterward.

While I'm here, I'll rewrite the `memchr` loops in `middleLine` and `expectedTaxa` to walk offsets instead of pointers. Their behaviour doesn't change: they flip `open` per quote and count newlines within the sample. In `table.row` I'll take a reference to `m_cur->path` for readability.

Tests should check several things. A table whose first row has an empty rank cell, and one whose cell is a lone NUL byte, should both get cleaned. The tree from a large file should be identical before and after the hash reuse, including rows that share long prefixes, rows that share none, and rows that name a taxon already on their own path. And an allocation failure injected on the worker thread should make the import return false with the out-of-memory message instead of aborting.